A registry file with a very deeply nested key makes parsing cost time and memory that grow with the square of the path length. Every ancestor is stored as its own map entry, and each one copies a prefix of the path. Ancestors must still open as keys with no values, but loading should stay cheap.

Right now AddKey walks every backslash in the parsed path and calls try_emplace with path->substr(0, slash). A key n components deep therefore creates n entries, and their string copies add up to roughly the square of its length. The header promises that every ancestor is present, and callers rely on it through keys.contains and find in RegOpenKeyExA and RegQueryValueExA. The tests and the fuzzer rely on it too. I'll stop storing ancestors. RegistryKeys will hold only listed keys, with a transparent std::less<> comparator so that a string_view lookup needs no copy. A new lookup, FindRegistryKey, returns a listed key's own values. Otherwise it looks up the first map entry at or after path plus "\\". If that entry starts with that prefix, the path is an ancestor and gets a shared empty vector. If not, the result is null.

Ordering alone is not enough here. "A\\B" must not make "A\\" match, and "SOFT" must not match because of "SOFT WARE", which is why the appended backslash matters. Callers, the fuzzer invariant (ancestors found, and a listed key mapping to its own vector) and the tests need updating. One test should show a prefix that is not an ancestor coming back null.